The game-setup test writes player Status as bare numbers such as 203 and 100, where the hundreds digit is the roster level and the remainder is the injury class. Readers must decode these numbers by hand. The test should state "dressed with injury class 3" and "scratched" in named terms, the same way the related tests across the project now do.

In DressedPlayersStatesLinesAndHeading, one centre is marked "dressed but injured" with 203 and another "not dressed" with 100. Both rely on the encoding where level times 100 plus class gives the status byte. The comments carry the meaning today. The engine tests, injury tests and team UI tests are moving to core::MakeStatus and the core::kDressed / kScratched / kFarm constants, so this test should follow them and stay consistent. I'll write core::MakeStatus(core::kDressed, 3) and core::kScratched. Spelling the constant out also documents the intent, so the "dressed but injured" and "not dressed" comments can go.

The values need to stay byte-identical. The injury tests swap 200 for kDressed and 201 for MakeStatus(kDressed, 1), which suggests kDressed is 200 and kScratched is 100. MakeStatus(kDressed, 3) should therefore still be 203. No expectation in this test should change. The Condition = 0 and the line slot of 88 stay as they are. The test keeps pinning down that injured, undressed and exhausted players, plus invalid line slots, are handled at setup.